Screen-reader users of the current personal income tax window ("现行个人所得税计算") cannot tell the seven tab pages apart by name, and the window's accessible role is not pinned down. Each page should expose an accessible name matching its tab title without the mnemonic ampersand, so assistive technology announces pages meaningfully.

The test already checks the window's object name, its Chinese title, the seven tab texts such as "&1 工资薪金", and each page's default "计算" button. Nothing checks what assistive technology sees. The page widgets inside the tab widget probably carry no accessible name, so a screen reader would announce them generically. The tab text is the obvious source for the name, but the ampersand is only a keyboard-mnemonic marker and should not be read aloud. So each page's accessibleName should equal the tab text with '&' stripped, for example "1 工资薪金". The simplest approach is to set the name wherever the pages are built or added to the tab widget. That code still needs a look.

In the test I pin this down per index by comparing window.pages().widget(i)->accessibleName() against the title with '&' removed. Using the same titles array keeps the name and the visible label from drifting apart. I also assert that QAccessible::queryAccessibleInterface(&window) reports QAccessible::Window, so the top-level form is exposed with the right role.